Today the test-profile traces exist only as line segments, produced while the plot redraws. A report made without a window therefore has to run a redraw on a throwaway picture just to get the peaks. The window, the saved image and the printed page should all draw the same stored per-sample traces, and the peaks should be available without any drawing.

Right now BeginTestPass and StepTestPass feed the plot's test-profile pass. Each step returns a TestSegment for drawing and updates PeakAcc, PeakVel and PeakDisp on the state directly. RunTestPass repeats the loop without drawing. The trouble is that the values live only inside the drawing loop. RedrawPlot computes Aeff and runs that loop, and RedrawWithoutPicture fakes a canvas so a batch report can still run it and collect peaks and labels. I want the recompute to integrate once and keep every sample in s.Traces: acc, vel and disp indexed by sample, with sample 0 set to zero and the running peaks kept there too. The test pass and the page then draw from those arrays.

I'm keeping the peaks shown in the results separate from the trace peaks. A separate step, TakeTestPeaks, copies them into PeakAcc/PeakVel/PeakDisp, so the copy happens where the results are taken. That also lets RedrawPlot become a const, draw-only function, with the label texts built separately. RunTestPass is renamed IntegratePulse. Its callers, the batch path and CaptionsFromRedraw need updating. CheckedValues leaves redraw.h and probably goes somewhere else that still needs a look. The tests should check that the trace peaks match the known ramp, that sample 0 and the last sample are ignored, and that a stepped pass matches the whole pass.